The embedded preview gives a file only its own actions: copy, rename, extract text and trash. A user looking at a file there cannot open it in one of the desktop's applications without leaving the preview. The preview should offer an "Open With" choice that lists the applications the desktop associates with the file.

Today the EmbeddedPreview info column stacks a copy button, a rename button, the extract_ button and the trash action. Nothing in it hands the file to an external program. "Open" in this app already means this preview, so that meaning should stay. The file list's context menu is gaining an "Open With" submenu, built by a shared fillOpenWithMenu helper in file_menu. I'd rather reuse that helper than build a second list of applications here. That way the default application in bold, the separator after it, the disabled "No Applications" entry and launch failures sent to the model's error all behave the same in both places.

I'll add a QPushButton carrying a QMenu and put it at the top of the actions, before copy. The menu is filled on aboutToShow, not at construction, because associations can change while the app runs and file_ changes with each preview. The guard needs care: model_ can be null before a model is set. In that case the lambda should leave the menu alone. The file list's context menu test already pins the order of the "Open With" entry. For the preview, a test could check that the button exists and that opening its menu with a model produces entries.